Logging a formatted message today means writing into a shared global scratch buffer, `tarq_debug_string`, and then calling `tarq_debug`. That boilerplate is repeated across the engine, and some callers read the buffer back after another call has filled it. The shared state is fragile and easy to clobber. Callers should be able to log a printf-style message in one step, without touching any global buffer.

In this file, `log_format` runs `vsnprintf` into `tarq_debug_string` and then hands that buffer to `tarq_debug`. The trouble is in `read_size`. It calls `log_format` for the out-of-range window size message and then does `fputs(tarq_debug_string, stderr)`. That only works because it relies on the global still holding the text `log_format` just wrote. Once logging stops going through the global, that read would print stale or unrelated contents. So I route `log_format` through a varargs logging helper in a new log_format header (`tarq_vlogf`). The same pattern gets replaced in the other call sites, such as the PNG saver, the assertion loggers, the favourites loader and `log_text`.

For `read_size` I keep its own text. It formats the message into a local 256-byte buffer with `snprintf`, passes that to `tarq_debug` and also to `fputs` on stderr. The message is formatted once and the same text reaches both outputs. A test should set an out-of-range size in config.txt and check that the "cannot be used ... the default is used" line shows up in both the debug log and stderr, with the right key and numbers. `read_size` should still return false. I still need to check whether any other code reads `tarq_debug_string`.